Every file system implementation has to answer "what are the attributes here", "is an ordinary file here" and "does anything exist here" on its own. The answers can drift between implementations, for example on links, hidden files or failed lookups. The behaviour wanted is one uniform answer for every implementation, derived from the entry's status, and failed lookups should read as "nothing there". The Win32 long-path test has to keep checking the same facts.

Today the FileSystem interface declares attributes, fileExists and exists as pure virtuals. The fake test file system has its own versions with separate failure ops (FsOp::Attributes, FileExists, Exists), and the Posix and payload implementations presumably have their own as well. Three questions that each backend answers separately are likely to disagree. I am taking them off the interface and replacing them with free functions, AttributesOf, FileExists and Exists, which take a FileSystem& and ask statusOf. That way each backend needs only one primitive, and the semantics are fixed in one place. They answer from the entry at the path itself, not from a link's target, and a failed lookup gives kInvalidAttributes or false rather than throwing. Each backend's override could be kept and tightened instead, but the duplication would remain, and so would the room for drift.

In this Win32 test the attributes, fileExists and exists calls on fs become calls to the free functions. The checks themselves do not change: the long game path is still a directory, the copied data file exists, no stage folder is left behind, and the file is gone after deleteFile. Other callers also have to move over, such as the prefix finder and the case-matching and payload tests, and the fake has to drop its overrides and enum values. The payload test should pin down the edge cases: a trailing separator on a folder, a missing entry, a path that goes through a file, and fileExists being false for folders.